When a kept copy of a database is made by copying the table's pages directly, every index on that table is still rebuilt afterwards through SQL. That means one more full pass over all the rows the copy has just written. For an event table kept in date order, the index on its date column could be built from those same rows while they are being copied. It should be built that way whenever the data allows it. The report should say which indexes were built from the rows.

Today `copyTablePages` appends the kept table's pages to the target, fixes up the header's page count and change counter, and returns a `PagesCopied`. It knows nothing about indexes. The caller creates every index with SQL once the rows are in, which re-reads the whole table. The page writer is about to gain a record of the leaves it writes, a way to read an appended page back, and a mark-and-roll-back. With those, the copy can walk its own leaves in rowid order and write an index b-tree from them.

I am adding a list of index descriptions to the signature, each giving the target root and the column's position in the record, plus a `built` flag that the copy sets. I want a flag per index rather than an all-or-nothing result, so the caller can still create the indexes that were not built. The header comment has to pin down the conditions exactly. The file must be UTF-8, so binary order is the order SQLite expects. Every value must be text or null and fit on its page, so there are no overflow cells to handle. The keys must arrive already ascending as the rows do, so no sort is needed. When any of these fails, the index is left empty and the pages appended for it are rolled back. The target's file format also matters, because from format 4 a 0 or 1 is written as a field of no bytes.

Callers of `copyTablePages` need the new argument. A test should check that an in-order text index comes out marked built and passes an integrity check. It should also check that an out-of-order column, a non-text value and an overflowing value each leave `built` false with the empty root untouched.